Script errors should read like the command-line errors and point at the right byte. Today a script line that names an unknown statement, a bad number or an unknown builtin shows the offending word differently from how the command line shows an unknown option. Also, when the first line of a script begins with a byte-order mark and has malformed UTF-8 further on, the reported byte position includes the mark's invisible bytes. The user's editor does not show those bytes, so the position looks off. Offsets should count as the editor shows the line.

`Statement` builds every complaint about a script word with `Cut`. This covers `select`, `value`, `rc`, `abort` and an unknown verb. The command-line side already reports words through `Quoted`, for example "unknown option " + Quoted(word), and `CheckValues` in the main program is moving to `Quoted` for `--value` as well. So a script message and a command-line message about the same kind of mistake present the word in two different styles. I want one style across the tool, so each of these messages should use `Quoted`. That covers the integer and range complaints, the "beyond the range of a Single" case, the response-code loop and "unknown statement". The wording around the word stays as it is; only the rendering of the word changes.

The second problem is in `Line`. It calls `com::Utf8Error` on the raw line first, and only after that strips the byte-order mark from the first line. The mark itself is well-formed UTF-8, so it never causes the error. But when a later byte is bad, the reported "byte N" counts the mark's bytes too, and nobody sees those in an editor. The fix is to strip the mark first and then check. The rest of `Line` already works on the stripped view, so comment handling and word splitting behave as before. I will put a short comment there, because the order now carries meaning.

I considered subtracting the mark's size from the reported position instead. That would mean two places that each have to know whether the mark was present. Stripping first keeps a single view of the line for everything that follows.

There are some edge cases. Only a complete mark at the very start of the first line is removed. A line that starts with just part of the mark is not stripped, so its broken bytes are reported from byte 1, which matches what an editor would flag. A mark at the start of any later line is not treated specially and still counts toward that line's offsets, as it did before. An empty first line, or one shorter than the mark, gives a short substring that does not compare equal, so nothing is removed.

Tests should check two things. First, a first line with a byte-order mark followed by a malformed byte at editor position k reports byte k. Without the mark, the same line reports the same k. Second, each statement error quotes the offending word the way command-line errors do. That includes a bad `select` index, a non-number `value`, an out-of-range response code, an `abort` with an unknown builtin or a call count outside 1 to kMostCalls, and an unknown verb. Any existing expected strings built around `Cut` output probably need updating, and other uses of `Cut` elsewhere deserve a look so the style stays consistent.